Printing text to the debug screen does more work than it needs to. Each character's 8 x 8 box is painted in full, but neighbouring boxes share a column: a box's last column is also the first column of the next cell's box. So in every run of characters on a line, almost every shared column is written twice, and the first write is immediately overwritten. Text output should avoid these redundant writes, because the console build is size-optimised and printing is a hot path. The screen must still look exactly the same, including at line ends, explicit newlines and wraps.

Right now `PrintRun` works out each cell's top-left pixel and calls `PaintBox`, which expands into one `PaintRow` per glyph row. `PaintRow` writes eight pixels per row: four from the left-nibble pattern and four from the right-nibble pattern, picked by byte offset. The boxes overlap by one column. That last column is clear in every glyph of the font, and it lands on the first column of the next cell's box. When characters are printed left to right, the next box simply paints over it. That is one wasted write per row for every character except the last one on a line.

The obvious fix is to drop the eighth pixel from `PaintRow`, so a box paints only its first seven columns. That alone would leave the trailing column of the final box unpainted. Any stale pixels there would survive, so the output would change. I need to paint that column with `gScreen.backColour` at exactly the points where no later box in the same run will cover it. I will keep a pointer to the pending last column, `box + kBoxSize - 1`, and flush it in three places: before `NewLine` on a '\n', before `NewLine` when `++gScreen.x` reaches `kColumns`, and once after the loop ends. A small helper writes the background colour down the `kBoxSize` rows of that column. Using the background colour directly is correct because the column is always clear in the glyph, so the pattern would have produced the background anyway.

I considered skipping the column write only when a next character follows. That would mean peeking ahead inside the loop and still handling newline and wrap specially. A pending pointer that is flushed on line breaks is simpler, and it keeps `PaintBox` branch-free. `PaintRow` stays always-inlined and each row stays unrolled, which matters for the size-optimised build.

Edge cases: when `BufferPixels()` returns null, no box is painted and the pointer stays null, so the helper must return early on null. A newline that comes straight after a wrap, or at the start of a run, finds the pointer already null and does nothing. Each flush must also reset the pointer, so the column is not painted again after `NewLine`. Runs end with a flush, so a later run starting mid-line paints its first box over what this run left. The comments on `PaintRow` and `PaintBox` need updating to say they cover seven columns. I should also check whether anything else calls `PaintBox` and expects the full eight columns.

A test should pin down that the framebuffer contents match the old eight-column painting pixel for pixel. It should cover: a run ending mid-line, a run containing '\n', a run that wraps at `kColumns`, and consecutive runs. It should also start from a buffer pre-filled with junk, so that a missing final column shows up.